Choosing About from the viewer's window menu does nothing today: the command is handled but returns without showing anything. Users should see an About dialog from that menu item, like any desktop application offers, so the app can present basic information about itself.

Right now RunWindow builds a viewer::win32::Win32Window on the stack from only the console and points viewer->window at it. The kMenuAbout case in OnCommand simply returns. To show an About box I want a desktop-level window object, desktop::DesktopWindow, that takes both the console and the viewer. It has to be usable through the Win32Window interface so the command handler can reach it through the viewer and call ShowAbout(). If the viewer has no window, the lookup helper should yield null and the command should quietly do nothing.

I'm holding it in a std::unique_ptr rather than on the stack because it keeps references to the console and the viewer. A stack object would only be destroyed at function return, after console.reset() and viewer.reset(). So on shutdown I clear viewer->window first, then reset chrome, and only then the console and the viewer. A test should check that the About command opens the dialog, that it does nothing when there is no chrome, and that teardown completes cleanly.